The peer store loader follows a symbolic link at the store path and reads a file owned by another user as though it were ours. A later save then replaces whatever sat there. Leftover temporaries from interrupted saves also pile up next to the store. The loader should refuse a link or a foreign file with a clear error that says it is left untouched, and it should clear out stale temporaries.

Today load_peer_store opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, treats ENOENT as an empty store, and then uses fstat to reject anything that is not a regular file or is larger than kMaxStoreBytes. A symlink is followed silently, and the owner is never checked. The next save would overwrite either case. The quarnet cache and the orba owner file are being given the same guards, so the peer store should match them. I add O_NOFOLLOW and map ELOOP to a dedicated message, kPeerStoreNotOurs, instead of the generic os_error text. After fstat I compare st_uid with geteuid() and return the same error on a mismatch. Checking ownership on the opened descriptor, not on the path, means the check applies to the file actually read.

Before opening, I call vesk::remove_stale_temporaries(path). It removes only old, regular temporaries of ours that follow the save's naming pattern. It ignores failures, so the load is unaffected. Tests should pin down four things: a symlink at the path yields kPeerStoreNotOurs; a missing file still yields an empty store; a FIFO or an oversized file still yields kInvalidPeerStore; and an old matching temporary is removed while a fresh one survives. The foreign-uid case probably needs a privileged setup or has to be skipped. I still need to check whether the save path itself also refuses to replace such a file.